Two problems with the band activity window. First, each time the program reopens it, the window sits a little away from where it was closed, because the saved position and the one used to restore it do not measure the same corner. It should come back exactly where it stood. Second, its table rows are taller than the single line of text they hold, which wastes space. They should fit that one line snugly.

Today closeEvent hands services_.closing the value of pos(). For a top-level window that is the corner of the window manager's frame. The restore side probably passes the saved left and top to setGeometry(), and setGeometry() places the contents without the frame. So the window moves by the frame's size on every round trip. I'll report geometry().topLeft() instead, which is the contents' corner and matches what setGeometry() expects. That is simpler than switching the restore side to move(), which would leave the two sides tied to the frame. The comments on the closing callback, the settings record and the file layout should say it is the contents' corner. Existing settings files hold frame corners, so the first restore after upgrading may be off once. A test should close at a known geometry and check that the callback gets exactly that top left.

The rows take the vertical header's default section size, which is taller than one line of text. Since word wrap is off and cells never wrap, I'll size each row as fontMetrics().height() plus a small padding constant. That height is set as both the minimum and the default section size, with the resize mode Fixed. Setting the minimum matters because the header's minimum can otherwise hold rows taller than the default.